The window locator in the Weston-based test harness fails once the loaded page shows green. It looks for the window's green arrow by taking the box around every green pixel on screen. The test page now has a green block, so that box covers the page too and the computed window origin is wrong. Locating the window must work no matter what colours the page shows, at scale 1 and scale 2.

Right now GreenArrowOn scans the whole screenshot and unions every pixel whose HueOf is Hue::Green into one rect. The window origin is then derived from that rect's centre minus kArrowCentre times the scale. That only works while the arrow is the only green on screen. The test page has a green top-right block, and once it is showing the union spans the page, so find() puts origin_ in the wrong place. Every click and every `at` reading after that lands on the wrong spot.

My approach uses the fact that the arrow sits below the page. I scan from the bottom row upward and take the first green pixel as part of the arrow. I then gather green only inside a small box around that pixel, 20·scale either side horizontally and 20·scale upward, clipped to the screen rect, and return the bounding rect of that. I could look for a distinctive shape instead, but that is more work than this layout needs. The box has to grow with weston_.scale(), so the function takes the scale and find() passes it in. The box is meant to be no larger than the button, which I still need to check against the real layout at scale 2. If there is no green at all, the function still returns nullopt. The test for this is that the full session, with the page visible, still finds the window and clicks the right spots.